The main window of the KX9 demo program hard-codes all of its user-visible Japanese text: the window title, which is also the title of its message boxes, the toolbar button letters and their status hints, the connection panel controls, the tab names, the popup menu items, the CSV save filter, and the warning and information messages. None of this goes through Qt's translation system, so lupdate cannot collect it and the program cannot be shown in another language. The main window's texts should be translatable like the rest of the interface, with Japanese remaining the source text.

In the main window, visible text is built directly from literals. The caption sits in an anonymous-namespace `const char kCaption[]`, and it is turned into a QString with `QString::fromUtf8` for `setWindowTitle` in `showEvent` and again for the titles of the warnings in `WriteGridCsv`, `refuseOption` and the module error handler in `CreateModule`. The toolbar gets its buttons from two local tables of `const char*` fields, one for the forwarding buttons and one for the mode buttons, and it converts them with `fromUtf8`. Everything else uses `QStringLiteral`: the "有効" checkbox, the "再接続" button, the two tab names, the popup menu items, the CSV name filter, the two option hints passed to `refuseOption`, and the port-check message. lupdate picks up none of these, so no installed translator has any effect on this window.

Most of these calls are inside `TKX9AppForm` member functions, so plain `tr()` is enough there. Two spots need more care. The caption is a namespace-scope constant, and calling `tr` in a static initializer would run before any translator is installed. So I'm replacing it with a small function that calls `TKX9AppForm::tr` each time it is used. That way the title and every message-box title look the caption up at call time, and they keep matching one another. The toolbar tables cannot call `tr` inside an aggregate of `const char*`. I'm marking their entries with `QT_TRANSLATE_NOOP` so lupdate sees them, and translating at the point of use with a small lambda around `QCoreApplication::translate`. The context given to both must be exactly the class's own context, "kx9::TKX9AppForm", so that marked and `tr()` strings fall into the same group in the .ts file. A wrong spelling would leave the buttons silently untranslated. Object names, the item names the forwarding buttons look up with `findAction`, the "F9"-style shortcuts, and the "Copy" item stay as they are, because none of them are meant to be translated.

For the placeholder messages, `%1`/`%2` stay in the source text and `.arg()` is applied after `tr`, so translators can reorder them. The port-check text is built from two adjacent literals, and they concatenate into one source string, which is fine for lupdate. The "CSVﾌｧｲﾙ (*.csv)" filter has to keep its `(*.csv)` part in any translation, or the dialog stops filtering. A note for the .ts file would help with that.

This is not a change to this window alone. The other dialogs and action classes get the same treatment. The command actions drop their shared `kValuesCaption` constant in favour of `tr("設定値の入力")` at each use. The RF loop page uses `QT_TRANSLATE_NOOP` on its label table. The capture actions live in an anonymous-namespace class, and they use `Q_DECLARE_TR_FUNCTIONS` on a helper struct. Files that call `QCoreApplication::translate` directly need `<QCoreApplication>` included. For this file I should check that the header is already reachable through the existing includes, and add it if it is not.

Without a translator loaded, behaviour must not change: every string comes back as the same Japanese source, including the window title. Because `tr` takes effect only when it is called, the texts set at construction are not retranslated if the language changes at runtime. That is acceptable for now, since no language switch exists.

A test should install a QTranslator that maps a few of these sources in the "kx9::TKX9AppForm" context. It should then check the window title after show, a toolbar button's text and status tip, a tab label, and a popup item. With no translator, it should confirm those same texts equal the Japanese originals. Running lupdate and checking that the toolbar and caption strings appear in the .ts file would also catch a mistyped context.